The image loader and the load-and-validate step take an image source as two arguments: a path string and an integer that says whether to read that path at all. A caller can pass a path with the flag off, or an empty path with the flag on, and the code must decide which one counts. The source should be given as one value that is either "the built-in image" or "this file", so the two cannot disagree. The loader should also report that no file was used when the built-in image was loaded.

Today `ImageLoader::LoadImage` takes the three record lists plus a `path` string and an `int fromFile`. The tests call it with `""` and `0` for the embedded image and with a real path and `1` for a user file. `LoadAndValidateImage` passes the same pair straight through to the loader. After a load, the loader's `Path()` is compared with a plain string. The dialog core's `ImageLoaderFunction` has the same shape, and the core tests record both fields in `LoadCall` so they can check that the start-up load used `fromFile == 0`.

The problem is that these are two facts that must agree, yet nothing makes them agree. When `fromFile` is 0 the path is dead weight. When it is 1 an empty path is allowed but meaningless. Every reader of a call site has to remember which argument wins. An optional path says exactly what is meant: no value means the embedded bytes, and a value means that file. I will use an alias, probably `std::optional<std::string>`, that `LoadImage`, `LoadAndValidateImage` and the loader callback all take. `Path()` should return the optional too, so a caller can tell "embedded" apart from a file.

The code suggests two other fixes, and I reject both. One is to drop the int and treat an empty string as "embedded". That makes an accidental empty user path silently load the built-in image instead of failing, and I would rather such a path go through the normal file read and fail with a problem code. The other is to swap the int for an enum next to the string. That is clearer to read but still lets a path ride along when the source is embedded. The optional removes the bad combination entirely.

One edge case is an optional that holds an empty string. It should now be treated as a file that cannot be read, not as the embedded image. I still need to check how the loader's file path handles that. The failure paths must keep their current results: a missing directory returns 1 and leaves the lists untouched, oversize files are refused with `ImageProblem::TooLarge`, and bad files report their own problem codes. `LoadAndValidateImage` keeps its `form` argument and its behaviour after a failed load. At start-up the checks still run over what the failed load left; in the special-settings form they are skipped.

Beyond the loader itself, these all need the new signature: the loader function type in the front options, the wrapper in `CoreUnderTest` and its `LoadCall` struct, which then holds one file value instead of a path and a flag, `FailingLoader`, and every lambda loader in the GUI workflow tests. The production dialog code that chooses between the embedded image and the user's own file also has to build the optional. That probably depends on the `useOwnFile` setting, and I still need to look at it.

The tests should pin down the following. Passing `std::nullopt` loads the embedded image with all three lists filled, and validates to version "V2.10.07". Passing a path loads that file without modifying it, and `Path()` then equals an optional holding that path. Every existing failure case returns the same code and problem as before. In the core tests, the start-up load is recorded with the file equal to `std::nullopt` and the `StartUp` form, which replaces the old check on the integer flag.